The main window's header exposes its internals as public members: a struct of every menu action, raw pointers to menus, the status bar labels, the Checks dock, the checks button and the compare mode. Tests reach straight into them. This couples the header to many widget types, and it stops the window from being reorganised without breaking the tests. I want those internals private. The checks tests should still check the status bar count, the Checks dock list and its visibility, and the mark-checks view option, but reach them the way any outside code would.

The checks tests currently read `window.window().checksButton`, `window.window().checksDock->list` and `window.window().actions.markChecks` directly. Each of these is a public field on `MainWindow`. Once the `Actions` struct, the menu pointers and the dock and button fields leave the header, these tests no longer compile. That removal is what lets the header drop includes such as the elided label and sheet fields, and go with forward declarations. So I have to rewrite the tests to find their objects without relying on those fields.

The fixture probably offers, or should gain, lookups by Qt object name: `child<T>(name)` returns a reference to a named descendant, and `action(name)` returns a named `QAction`. The other test files are moving to the same scheme, with names like "compareWithAction", "changesList", "memberLoadsOnBeamsAction" and "markPanelsWithoutLoadAction". Here I use "checksButton", "checksDock" and "markChecksAction". That means the window code must set these object names on the widgets and actions, and I still need to check it does. I prefer this over adding a public getter per widget, because that would put the same coupling back in the header. Object names are already how Qt describes its widget tree.

The lookup returns a reference, so in places where the test wants a pointer, as with the button and the mark action, I take the address. The list inside `ChecksDock` is still reached through its `list` member, so `ChecksDock` stays public enough for that. The assertions keep their meaning: the button is visible and its text matches the finding counts, the dock lists one row per finding and starts hidden, clicking the button shows it, and mark-checks starts checked. The lookup should fail loudly if a name is missing, rather than crash on a null pointer, so a renamed object shows up as a clear test failure.